The "take sine in double, round to float, map to a 0 to 1 share" pattern is copied by hand in the star twinkle brightness, the pulse helper and the star field code. Consolidate it so every effect computes sine-based shares the same way, and later precision changes land in one place.

Right now StarTwinkleAt computes its own wave. It casts the phase to double, takes std::sin, rounds the result back to float, then maps it with (wave + 1) * 0.5 before scaling by flicker_depth and adding the steady part (1 - flicker_depth). SineShare in the flashing header already does exactly that (sin x + 1) * 0.5 mapping. The star files also each define private SinF and CosF helpers in anonymous namespaces. The fix is to put the float trig wrappers in a shared float_trig header. SineShare is rebuilt on top of SinF, and StarTwinkleAt simply calls SineShare(phase). I don't introduce a separate twinkle-only helper, because that would just recreate the duplication.

The arithmetic stays the same: sin is still taken in double and rounded once to float, and the affine mapping is unchanged. So twinkle values should match bit for bit, as long as the shared SinF keeps the double round trip. A test should pin StarTwinkleAt at a few phases (0, π/2, -π/2) and at flicker_depth 0 and 1, giving results of 1 and the pure sine share. The brightness header now depends on flashing.h. It still needs a look for include cycles, and for whether cmath is still required there.